The IMAP reader logs in right after the server's greeting, over a plain connection, even when the server offers to switch to TLS. Nor can scripts name an imaps:// URL at all. Reading mail should put the connection under TLS before any username or password goes out. That means using STARTTLS when the server offers it, and accepting imaps:// URLs that use TLS from the first byte on their usual port. When a server offers no TLS, the login should go ahead only if the script has allowed clear-text credentials for imap. The POP3 and SMTP readers should follow the same rules.

Today imap_exchange opens a socket with mail_connect and wraps it in a LineReader. It checks that the greeting contains "OK" and then sends "a1 LOGIN user pass" at once. There is no TLS step anywhere. The scheme table registers only "imap", and the default port is 143. Tracing goes through mail_trace, with the password hidden from offset 9, which is the length of "a1 LOGIN ". The tagged helper and await_ok read untagged lines, up to MAX_UNTAGGED_LINES, until the tagged answer arrives. So the only thing missing is the negotiation, but it has to happen before LOGIN, and the current flow has no place for it.

I don't want to add TLS to IMAP alone. POP3, SMTP and FTP all need the same mechanics: connect, read lines, trace with a redacted secret, switch the socket to TLS in the middle of the stream. So I'll move IMAP onto the shared Control client that the other protocols move onto as well. Control has send, read_line, tagged, start_tls and secure. With it, the local helpers go: tagged, send_tagged and await_ok become one ok_command. It sends "tag text" and shifts the secret offset by the tag's length plus one, so LOGIN passes 6 and the redaction still starts at the same byte. URL parsing moves to parse_client_url and url_text, which FTP's private copy also moves to.

For imaps, the scheme name sets an implicit flag. The default port becomes 993 when no port is given, and start_tls runs right after connecting. After that, Control reports secure() and the negotiation is skipped. For plain imap, the greeting is read as before. If it carries "[CAPABILITY", I use it, which saves a round trip. Otherwise I send "c1 CAPABILITY" and collect every line of the answer. names_starttls upper-cases the text and finds "CAPABILITY". It takes the list up to the next "]" or newline, pads it with spaces, and looks for " STARTTLS " as a whole word, so lowercase servers work and a longer token containing those letters does not match. When STARTTLS is offered, "s1 STARTTLS" must answer OK and start_tls must succeed. Otherwise the exchange ends.

When nothing is offered, I ask clear_text_allowed("imap"). If clear text is not allowed, I trace that no credentials were sent and return false, so the read gives none like every other failure. The result keeps its shape: messages as before, none on any failure. Only the path to LOGIN changes.

read_fetch loses the tagged helper, so it compares the line against "a3 " or "a3" directly. It takes the LineReader from Control for the literals, because the literal bytes still come from the same buffer as the lines. Closing moves into Control, so net_close_stream goes. I still need to check that Control closes the socket on every early return. The new IMAPS_SCHEME goes into the same register function. The same flag and port handling goes into POP3 (CAPA/STLS, port 995) and SMTP (465), and mail_common's MailUrl and mail_trace use drops away where nothing else needs them.

Tests should pin down several cases. A greeting that carries STARTTLS leads straight to STARTTLS, without a CAPABILITY command. A greeting without a capability list leads to CAPABILITY, and a lowercase "starttls" in the answer still counts. A server offering nothing gets no LOGIN when clear text is not allowed, and the read yields none. When clear text is allowed, LOGIN goes ahead. imaps with no port connects to 993 and starts TLS before reading the greeting. The trace still hides the password after "a1 LOGIN ". A failed STARTTLS answer ends the exchange.